The configuration dialog still depends on the whole data module, even though all it needs is the wall connection. When the wall address is typed or changed, the dialog should talk to the wall link directly. Whatever address the box holds should reach the link as soon as it connects and on every edit. This decouples the dialog from the data module, which is being broken up.

Today TFormConfig holds a TDM pointer that it gets through connectDataModule. When the address changes, it recolours the box. If the main window is visible, it then calls TDM::TimerPingTimer, which probably reads the address back out of the box. The startup-texts button goes through TDM::sendToWall. The data module is being split into WallLink, the serial timing, the feeds and so on, and TTimingMode and TFormMain are moving to those parts as well. So the dialog should hold a WallLink instead. I rename the connector to connectLink.

The link should not reach back into a widget. Instead I push the address into it. connectLink calls setAddress with the current text, so the link starts with whatever the settings store already loaded. Each edit calls setAddress before the visibility check. That way the link tracks edits even while the main window is hidden, and queryLifeSign is sent only when it is visible. An invalid (red) address is still passed on. Whether the link handles that correctly still needs a look.

Before the link is connected, the change handler returns early, so no crash. The composition root has to call connectLink. A test should check three things. The address is seeded when the link connects. A hidden main window updates the address but sends no query. A visible one sends a query to the new text.